The core library's headers are included by bare paths like "load/history_scan.h" and "analysis/bet_stats.h". These collide with GUI headers that share the same top-level names, such as the gui analysis folder. Every include of core code should name it unambiguously under a "core/" prefix so that core, gui, cli and test code can share one include root without confusion.

This test file pulls in the history scan under test and its helpers (bet_stats, riding_pattern, day_files, day_loader, race_day, fields) by paths relative to the core source root. The gui analysis controller shows the problem: it includes "analysis/analysis_page.h" next to "analysis/bet_stats.h", and only the location of the file tells you which tree each one comes from. The core headers are being addressed as "core/…" across the project. So this test has to switch its own core includes too, or it stops resolving once the bare core include root is dropped. The jvsim headers keep their current paths, since they are not core.

I am only rewriting include paths and not adding a second include directory. A second directory would keep the ambiguity alive. Moving to the new paths re-sorts the block alphabetically, so the core lines now come before the jvsim ones. No behaviour changes, so there is nothing new to test. The existing history-scan test should simply still build and pass. Any remaining bare core include elsewhere probably still needs a look.